The decoder already sorts out a damaged COO in the header against the first reductions Z, but it has no such handling for the GNF. When one digit of the header's GNF is damaged, or of the first reduction's own GNF, the GNF count probably disagrees from the start and more is withdrawn than the damage justifies. The GNF should get the same treatment as the COO. If both early reductions show the header wrong by the same amount, correct the header. If only the first reduction's GNF is bad, withdraw that reduction alone. If nothing shows which is right, withdraw only what the header's GNF numbered up to that reduction.

Today `DeclaraGNF` stores the declared GNF and computes `difGNF_` against the running count, and nothing else. The header decision is fed through `CorrigeCabecalho(correcao, retiraAte, byteCOO, reducaoDanificada)`, and every one of those is about the COO. The first pass gathers `Declaracao` records only for the COO through `AnotaDeclaracoes`. So a header GNF that reads 000020 instead of 000010 leaves every later GNF declaration off by the same amount. Nothing tells the two situations apart: a header at fault, or a first reduction whose own GNF is the broken digit.

I want to reuse the COO reasoning for the GNF. In the first pass, `DeclaraGNF` records up to two declarations, each with its offset, declared value, counted value and whether the stream was clean up to it. That cleanliness uses the same tests as the COO: no bytes ignored, stream not cut, no doubt, no uncertain counters, no new warnings since the last declaration, record not damaged.

From those declarations there are three outcomes. If both early reductions show the header wrong by the same amount, the header's GNF is corrected and a warning names the old and new value at `byteCOO + 6`. If the second reduction agrees with the count, the first reduction's GNF is the damage, and that reduction alone is withdrawn with its day's documents kept. Otherwise the header and first reduction are both suspect. In that case GNF goes into `incertos_` and `firmes_`, and that reduction is withdrawn together with what the GNF numbered since the header. Counting then continues from the GNF the reduction states.

Passing six values through `CorrigeCabecalho` as loose arguments would be unreadable, so I bundle them into a `DecisaoCabecalho` struct. I keep the COO fields next to the new GNF ones (`correcaoGNF`, `gnfIncertoAte`, `reducaoGNFDanificada`). The caller that builds the decision and the second `AnotaDeclaracoes` argument still need updating where the first pass is run; I have to check that site.

Edge cases matter. An offset of zero must never match, because the fields default to zero. Both markers are cleared once they fire, so a later reduction at the same offset cannot trigger again. The correction wraps modulo 1000000 in both directions. In the withdrawn cases the record is marked damaged, judged by value and disagreeing, and the output record is cut only if it was not already cut.

The tests pin the layout first: the header's GNF sits six characters after the COO and reads 000010, and the first reduction's GNF sits at `reducao1 + 46` and reads 000013. Then come three cases. In the first, the header GNF digit is damaged; the correction warning is expected and all three files are kept. In the second, the first reduction's GNF becomes 000053; the "confirmada pela reducao Z seguinte" warning appears and only the first file is withdrawn. In the third, the header damage is combined with the next day's first record lost. That case checks the uncertain warning, which states 000013 against a count of 000023, and the exact COOs that go and that stay.